When children are added to a node out of z order, a touch that arrives before the next draw reaches their listeners in the wrong order. The ranking then stays wrong after the draw. Touches should always go first to the node drawn on top, matching what the player sees.

visitTarget walks each node's children by index through SceneGraphAccess. It relies on them already being in drawing order: negative local z first, then the node, then the rest. Children added since the last draw have not been sorted yet, so a touch in that window ranks listeners by insertion order. The draw's own sort marks nothing dirty in the dispatcher, so the stale ranking persists for every later touch. Re-sorting inside the dispatcher would duplicate the node's ordering rules. Sorting the node the same way the draw does keeps one source of truth. So I'll give SceneGraphAccess a sortChildren hook, empty by default so other implementations keep compiling, and have the bridge call node->sortAllChildren(). visitTarget calls it before reading the child count.

The test adds "front" at z 0 and then "back" at z -1, with both swallowing. It touches, steps a frame, and touches again. Both touches should hit "front". The test helper needs an optional swallow flag for this.